Loading a saved slot fails today with a journal or achievements error when those files are damaged, too long, or carry extra data. Losing a whole save over the quest journal or achievement progress is too harsh. A load should keep whatever is readable and start the rest afresh. It should refuse a slot only over files that really matter.

Today LoadSavedGame can fail with kLoadJournalFailed (27) or kLoadAchievementsFailed (28). A journal that is cut short, or that holds an entry text longer than the journal's buffer, refuses the slot. So does an achievements file with one word too many. The save path also decodes its own journal and achievements back and can return kSaveJournalFailed or kSaveAchievementsFailed. Details.dat of the wrong length is refused too. None of this is worth losing the rest of the game over.

I'll make the journal, the achievements and the details read only their start. A damaged journal entry starts afresh, along with every entry after it. The earlier entries stay. Trailing bytes in any of these files are ignored, and the roster likewise stops at the last creature's record. With that, codes 27 and 28 are gone, and the header comment has to say 20 to 26 and that these two files never refuse a slot. BuildAndCheckSave drops the journal and achievements round-trip decodes and still decodes the details, but of that decode keeps only the DetailsValuesFit check.

Details values that are out of range must still refuse the slot. A test should lengthen the files, damage journal entry 37 both by cutting it short and by giving it a too-long text, then load and check that entry 2 survives while 37 and 60 are cleared. It should also check that a 201st entry is not read.